The control-file reader for keyword B lets a data-set number through when it should not. B takes the magnitude of a negative set number, but the most negative integer has no magnitude, so it can slip past the range check and pick out a bed-fraction table that does not exist. Such a value must be refused with the usual "Input error for B in control". B and W 5 should also read their numbers the same way as the other keywords, so that malformed input behaves alike everywhere.

Today read_B scans its five integers with one fscanf and counts them through values_read, then tests the set with std::abs(set) > BEDFRAC_SETS - 1 before indexing bedfrac[std::abs(set)]. For the most negative int, std::abs has no representable result, so the test cannot be trusted and the index can be wrong. The fix is to compare set itself against a symmetric range, -(BEDFRAC_SETS - 1) to BEDFRAC_SETS - 1, using outside, which the other readers already use. That refuses the problem value without taking its magnitude first. Only after the check passes is std::abs applied, and by then it is defined. I am keeping all the column bounds as they are: i1 and i2 within 0..xnumber+1, j1 at most ynumber, j2 from 2 to ynumber+1, and the ordering tests. The comment needs to say why a negative set is allowed and why the extreme value is not.

The other control readers are moving from raw fscanf calls to the shared read_int, read_real, read_ints and read_doubles helpers, so B and W 5 should do the same. read_B switches to read_ints and keeps its test that exactly five values arrive, returning early otherwise. read_W5 switches to read_int for the count and each section, and read_real for the Strickler number. Its checks stay the same: a negative count is an error, and a section outside 0..xnumber+1 is an error. I still need to confirm that the helpers skip leading whitespace the way the " %d" format did, since the B line relied on that.

A test should cover set = INT_MIN and set = ±BEDFRAC_SETS, which must be rejected, and ±(BEDFRAC_SETS - 1) and 0, which must be accepted, with set 0 still widening to the full column range. W 5 input with a few pairs should read exactly as before.